The two find-from-start entry points on table scans, search by expression and search by index condition, each carry their own copy of the same tail. That tail allocates a record buffer sized to the table's record layout, runs the locked search, and on a hit moves the cursor to the found record. Keeping two copies invites drift, for example one path changing how it sizes the buffer or positions the cursor while the other does not. I want a single shared path for that tail, with no change in behaviour for callers.

Today FindByExpression and FindByCondition each build a TABSFindRequest, setting extra_expression or extra_condition. After that they repeat the same steps. They allocate a std::vector<uint8_t> of RecordFields().MemorySize() bytes and declare a TABSRecordId. They call FindLocked and return false on a miss. On a hit they call cursor.SetCurrent with the id, the buffer and its size cast to int32_t, then return true. The only real difference between the two methods is how the request is filled in. FindByCondition also builds a TABSScanCondition from the cursor's search record and index first.

I'll move the shared tail into a file-local helper next to FindLocked. It takes the table, the cursor and the finished request, and reports whether the cursor moved. Each method keeps its own request setup and ends by returning the helper's result. I'm not folding the request building into the helper. The expression and condition variants need different inputs, and the condition object has to live on the caller's stack while the search runs, so passing a finished request is the cleaner seam. I also keep FindLocked unchanged, since other callers probably use it with their own buffer handling.

The behaviour has to stay exactly the same. The buffer is still sized from MemorySize per call, and the cursor is left untouched on a miss because SetCurrent runs only after a successful FindLocked. Tests should check both entry points on a hit, where the cursor lands on the expected record with its full contents. They should also check a miss, where the method returns false and the cursor's current record is unchanged.